Nearly every dialog test builds a DialogFixture and then calls open() on it on the next line. That repeated two-step setup is noise. Forgetting the open() call would leave a test running against a window that was never shown. I want a one-line way to get a fixture whose dialog is already open.

Across the test files, each test declares a DialogFixture, sometimes passing knobs, absent presence or an INI string. It then calls f.open() before touching f.dlg. The pairing is mechanical and appears in dozens of places. In this file both resize tests, twiceTheSizeScalesControlsAndFont and resizingEndsAsOneResizeToTheFinalSize, follow it before reading f.dlg->size(). I'll add a small subclass in the shared fixture header. Its constructor forwards any arguments to DialogFixture and then calls open(). Because it is a subclass, f.dlg, f.controller(), f.sim, f.prompts and f.clock all remain reachable.

I prefer this to making DialogFixture open itself. Some tests probably still need an unopened fixture, for example to change state before the window appears, and that still needs a check. The constructor is a variadic template with perfect forwarding, so it handles no arguments, a single SimKnobs, and absent plus an INI text. It is explicit, which avoids implicit conversions. Every test behaves exactly as before, so the existing suites passing unchanged is the check.